When a large group is selected and its feeds update, the item list gets slow: every batch of changed rows rebuilds far more than changed, measures previews again for items that look exactly the same, and the row the user is looking at can jump when a sort column is chosen. Changing any program setting also refills the whole list, losing selection and scroll position even when only colours changed. The list should stay responsive with hundreds of feeds and thousands of items, keep the view and the user's sort order during updates, and leave rows alone after settings that do not affect them.

Today RefreshChangedRows starts by copying the view's whole shown list through GetShownItems. It then builds a fresh unordered_map from key to position, fresh from/kept vectors, a vector of vectors keptAfter sized to the shown count, and a new rows vector into which every kept row is copied out of the model. With thousands of items and a refresh after every few finished feeds, that is a lot of allocation and copying for a change that usually touches only a few rows. Refill pays for the same shown-list copy, and ApplySettings presumably refills on every settings change as well.

The worst part is the per-row work. For a row whose item was replaced by a merge, the code walks GetMergedInto and keeps the old row's selection, but it always builds a new row with MakeFeedRow, which means measuring the preview text again, even though the successor is normally a copy with the same title, marks and summary. Deciding whether an unmatched row belongs to a running feed asks each running column whether it has the item or its successor, which costs rows times running columns. FindColumnOfItem also walks the merge chain and checks every column at each step. That chain is written by a feed's merge, and I read it here without the lock the merge holds.

My plan is for each row to remember the feed column it was collected from, as an owner pointer in RowItem. The view records this during the rebuild by mapping each item to its column's position, so that CollectedFrom can answer it. With that, the running-feed test becomes one lookup in m_running. Successors come from owner->SuccessorsOf under that column's lock, and FindColumnOfItem can ask the owner's HoldsSuccessorOf instead of crawling every column. When the successor passes a ShowsTheSame check (unread, new, keep, flagged, published, title, subject, author, summary), I swap the row's item and owner in place and treat the row as kept, so its texts and measure survive. Rows with no feed owner, such as items reached through a search column, skip the handover. Web rows keep using webColumn. ReleaseEntry must also count a row as concerned when its owner is the released entry.

For the allocations I keep the working vectors as members so they hold their capacity between refreshes. The unordered_map becomes a pointer index that is cleared to the new count. keptAfter turns into a sorted list of pairs, place then row, which one cursor walks while the new rows are assembled. Kept rows are moved out of the model with EditRow rather than copied; each old row moves at most once. The view is walked by index through ShownCount, ShownWebItem and ShownFeedItem, so nothing is copied.

The explicit SortBy after ReplaceRows has to go. Sorting after the replace means the list has already chosen the row to keep in view in unsorted order, and then the order changes under it. ReplaceRows should sort by the user's column before it finds that row, and that part of the list control still needs checking. For settings, I turn the settings that shape a row into one string: description options, highlighting, grouping, unread-first, encoding, both fonts' sizes and names, and the language. I store it in Refill, and ApplySettings only invalidates when the string is unchanged and a window exists.

Tests should cover a group of many small feeds updating in overlapping rounds with a sort column chosen. The focused row and selection should stay on the same item, and the rows should stay in sort order. A replaced item whose copy looks identical should keep its row, while a copy whose title or marks differ should get a new row that still keeps focus. A colour-only settings change should keep selection and scroll, while a font change should refill.